The XFS driver checks that the extent records of an inode's own list and of a B+tree leaf are in order. It does not check the keys of a block-map B+tree root or node. When those keys are out of order, the walk down the tree takes the wrong child, and the file's blocks read back silently as a hole instead of failing. The driver should refuse such a tree, whether the root sits in the inode or a node block sits under it. The error should name the inode, where in the tree the bad key is, and the two keys involved. The test of out-of-order extents should cover both cases.

Today find_extents walks a block-map B+tree from the root stored in the inode fork down through node blocks to a leaf. Once per cache fill of a leaf, it calls check_extent_order on the leaf's records, under the xfs_bmap_order sound key. It never checks the keys of the root or of any node. Each step picks the child before the first key above the sought block. If a key is out of order, the walk lands in a leaf that does not hold the block, and the block is read as a hole. Linux reads such a file by its leaves only, so the kernel would not catch this. We have to catch it ourselves.

I will add a check_key_order that reads the big-endian 64-bit keys bmbt_key_size apart. It will use first_key_out_of_order from key_order.h, which the ReiserFS driver is also taking up for its tree blocks. It will report the first key that does not strictly rise above the key before it. A null block pointer means the root, labelled "B+tree root"; otherwise the label is "BMAP node" with the block number. The root is checked right after its record count is bounded, before any child is read. For node blocks, I will extend the per-cache-fill order check so it runs at every level: level 0 gets check_extent_order, and higher levels get check_key_order. The sound key stays keyed by the child block, so a node's keys are checked once per fill, like its checksum. Checking on every lookup would repeat the work for each block sought.

The checks reject keys that are equal as well as keys that fall. A root or node with one record has nothing to compare and passes.

The test needs images with multi-level trees. The xfs-v5-4k image has /frag with 600 extents, so its root holds three leaves. The xfs-v5-1k-dir8k image has /frag with 1300 extents, which puts a node block under the root. Keys are 8 bytes wide and extent records 16, so the test table gets a per-case image and width. The test swaps the first two keys, rewrites the checksum so the damage passes it, and expects the exact messages. Those messages name inode 324's root and inode 326's BMAP node 2797.